The ordered JSON reader/writer lives inside the connectors area, but it is not connector-specific. It is a general document model that other parts of the app, outside the connectors, increasingly need to use. Code outside connectors cannot use it without reaching into connector internals, and the layering reads wrong. The wanted outcome is for the ordered JSON value type, its parser and its writer to live with the rest of the shared model code, under that namespace. Every current user, including the Codex plugin marketplace installer, should keep producing exactly the same marketplace files as today.

This file installs the local Olvane plugin. It copies the plugin tree and maintains a marketplace document. It builds a plugin entry with `JsonValue::object`, `JsonValue::string` and a small `text` helper. It reads the existing marketplace with `parseJson` and accepts it only when the root is an object and "plugins" is an array of objects. It drops any previous entry named after the plugin, and it writes the result with `writeJson` using sorted keys and escaped slashes through `writeFileAtomically`. All of those JSON names come from the connectors OrderedJson header and resolve without a namespace prefix because this file sits inside the connectors namespace.

The JSON model is moving to the model namespace and its header moves with it. Once that happens, the unqualified names here stop resolving. The fix in this file is to include the header from its new location and qualify every use as `model::JsonValue`, `model::parseJson` and `model::writeJson`.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace and leave the body untouched. I am choosing explicit qualification instead, for two reasons. The other connector files in this move, the hooks installer and the MCP config code, are being qualified the same way, and I want them consistent. Explicit qualification also makes it plain at each use site that the type now belongs to the model layer, not to connectors.

Behaviour must not shift. The shape of `pluginEntry` stays the same: name, local source path, policy, category and interface display name. The validation in `readMarketplace` and the name match in `dropOurPlugin` also stay the same. So does the fresh document created in `writeMarketplaceEntry` when no file exists, with the name "personal" and a plugins array holding our entry. The write options stay sorted keys and escaped slashes.

One thing needs a closer look. The moved OrderedJson source now brings in a `canonicalNumber` helper and reworks how values are written, so number output may not be a pure relocation. Our entry contains only strings and objects. Existing marketplace files could hold numbers in other plugins' entries, though, and those would be re-serialized by our write. I need to check whether the writer now canonicalizes number text. If it does, a user's foreign entries could change form on rewrite, and that should be intended, not accidental.

Beyond this file, every include of the old header has to be updated. The build files need to compile the source from its new place. Tests that reference the connectors namespace for JSON need retargeting. Useful test coverage covers three cases. The first creates a marketplace from nothing and compares the exact bytes. The second updates an existing marketplace that holds another plugin and our stale entry, checking that the other plugin survives, ours is replaced, keys are sorted and slashes are escaped. The third rejects a marketplace whose "plugins" is not an array of objects. If number canonicalization is deliberate, a test should also pin how a foreign numeric field is rewritten.